The command-line tool handles formats, profiles, info and convert. It cannot build a LUT from an ICC profile, write a LUT as an ICC profile, or merge LUT files into one 3D LUT. Users want the commands icc2lut, lut2icc and merge, so these jobs work from scripts as well as from the GUI.

The header declares TCommand with six values (Help, Version, Formats, Profiles, Info, Convert). TArguments carries only TInfoOptions and TConvertOptions. IsCommandName's comment names exactly four commands. To dispatch the new commands, the parser needs enum values and a place to put each command's parsed options. I'm adding Icc2Lut, Lut2Icc and Merge to the enum and three option members to TArguments. The option structs live in a separate cli/IccOptions.h rather than growing this header. The word-walking helpers move out of the parser source into a shared reader, so the new per-command parsers can reuse them. The IsCommandName comment becomes generic, so it won't go stale again.

The command table in the parser, the switch in ParseArguments, the help texts and the run functions must all follow. The GUI test that expected "not available" messages for merge and ICC should now only expect it for the Hald generator. Tests should pin that each new name is recognised, that help works per command, and that each command's options land in the right struct.